When an add-on's script calls Sys.getObject(name), the object it gets back is its own to use, yet nothing marks it as handed to that add-on. It should be fully usable by that add-on. The same object reached any other way, for example through another proxy or another add-on's Sys, should stay read-only. Separately, the refusal to fill a panel that another add-on already holds, and the message explaining it, should be identical whether createWidget is reached from script or called on the add-on directly.

Today KsSysObjectProxy::getObject just returns addon->getObject(name). So the script wrapper has no record that this add-on was given the object. The rule the wrapper enforces, that host objects are read-only unless offered, then either blocks legitimate use or has to be loosened for everyone. I'll fetch the object and call KsScriptWrap::offer(engine.get(), object) before returning it. The offer is tied to this engine, so a different add-on holding a pointer to the same object through its own route still only reads it. A null result from addon->getObject probably needs offer to tolerate nullptr, and I should check that.

The string overload of createWidget currently does its own filler check in the proxy: it looks up the parent with getScriptObjectManager()->getScriptUIParent, compares KsJsAddon::fillerOf against the addon, and logs through the script context or ADDON_LOG. KsJsAddon::createWidget already rejects a panel filled by another add-on, but with its own plain ADDON_LOG message. That leaves two checks that word the refusal differently. I'll move the context-aware logging with notTheAddons into KsJsAddon::createWidget and make the proxy overload a plain forward. That lets me drop the KsScriptObjectManager include here. The QObject* overload of createWidget stays as it is.

Tests should pin three things. First, an object from Sys.getObject can be used. Second, an object handed over by a host proxy or by another add-on's Sys is readable but its writes and deletes are refused. Third, createWidget into a panel held by another add-on returns false and logs the refusal, whether called from script or directly. The test file can gain a HostWindow with a registered panel for this.